The test helpers that build PNG, BMP and GIF bytes in memory take a struct that describes the picture to produce, but those structs and their parameters are named as "specs". In the decoder and image tests this reads as if a format specification were being passed around, not a concrete picture with pixels, a palette and frames. I want the three description types and the variables that hold them named after the picture they describe, consistently across the helper header, its implementation and every test that uses them. The bytes produced must stay exactly the same.

The builder functions MakePng, MakeBmp and MakeGif each take a const reference to a plain struct, TPngSpec, TBmpSpec or TGifSpec, and read its fields to emit a file. MakePng drives libpng through png_set_IHDR, PLTE and tRNS and writes rows from the sample buffer. MakeBmp assembles either a 12-byte core header or a longer info header with optional masks and a palette, then the file header and pixel data. MakeGif writes the screen descriptor, optional global table, comment and graphic control extensions, then one image block per TGifFrame. None of that logic is wrong. The problem is only the vocabulary: every caller writes "spec.width = ...", "spec.samples = ...", which suggests a specification rather than the picture itself.

I rename the three structs to TPngPicture, TBmpPicture and TGifPicture and rename each function parameter from spec to picture. I keep the field names exactly as they are, since width, height, bitDepth, colorType, palette, pixelData, masks, globalPalette and frames already describe the picture well, and changing them would make the edit far larger without adding clarity. TGifFrame keeps its name; it already names a thing, not a description, and it sits inside a picture naturally. I also leave GifLzw and PackBmpRows alone, since they take raw indices and samples, not a description struct.

An alternative would be a typedef from the old names to the new ones so callers could migrate gradually. I don't want that: the only users are the tests in this project, so carrying two names for the same type would just preserve the confusion. A clean rename in one go, with the compiler flagging any missed use, is simpler.

Behaviour must stay identical. Inside the bodies the edits are mechanical replacement of spec with picture; comparisons such as headerSize == 12, headerSize > 40, compression == 3, bitDepth < 8 and bitDepth == 16 stay exactly as they are, as do the literal constants like 2835 and the comment text in the GIF. The rowBytes computation in MakePng gets longer after the rename, so I wrap it onto a second line to stay within the line length; the expression itself does not change. In MakeGif the line building the global colour table flags also grows, and I should check it still fits the project's formatting limit.

Other places must follow. The header declaring the structs and the three Make functions changes its names and prototypes. The decoder tests use TBmpSpec in the IndexedBmp helper and in many TEST_F bodies, and probably also TPngSpec and TGifSpec further down; the image tests build PNGs in GradientImage and several tests and a BMP in the sub-image test. In those I rename local variables from spec to picture as well, so the tests read consistently; continuation lines of wrapped calls need reindenting to the new column. I should search the whole project for any remaining Spec identifiers from these helpers.

No new test is needed since nothing observable changes. What pins this down is that the existing decoder and image tests compile against the renamed types and still pass with the same expected pixels, which shows the produced bytes are unchanged.